Tagging a whole run of tracks is slow. Each file is written beside its MP3, synced to disk, renamed into place and has its folder synced before the next file starts, so a long album waits on the disk once per track, and usually more than once. I want tagging many files in a row to be much faster while staying just as safe: a reader or a crash must never see a half-written MP3, only the old tag or the new one. The pipeline must not report any track as tagged before its file and folder are durable. A failure that shows up late must still be reported against the right track.

Right now `writeFile` does everything for one file in sequence. It reads the MP3 and builds the tag. It opens a `SafeWrite::Temporary` beside the file, writes the tag and the audio after it, and calls `commit(SafeWrite::Place::replace)`, which syncs the temporary and renames it onto the MP3 with the old permissions. The pipeline's `tagTracks` calls `Tags::write` once per track in a loop, so every track pays for its own sync, and probably a folder sync too, before the loop can move on. The file system could commit several syncs together, but it never gets the chance, because only one is ever in flight.

My plan is to split `writeFile`. A new `tagged` does the reading and writes the temporary, and then hands the unsynced `Temporary` back as a `unique_ptr`. If anything fails, it reports the `Failure` through an out parameter and returns nothing, so the temporary is destroyed with it. The single-file `write` keeps working as before: it calls `tagged`, then `commit` on the result. A small `refusal` helper builds the `Failure` from a `SafeWrite::Outcome`, so both paths name errors the same way. After writing, I also check `temp->outcome()`, so that a write cut short is reported right away and not at commit.

For batches I'm adding `Tags::Batch`. Its `write` builds the temporary and gives it to a `SafeWrite::Placer` with `FolderSync::byCaller`. The placer syncs files on a few threads and renames them in the order they were handed in. I'm using 16 as the depth and 4 threads: that is enough concurrency to batch syncs without buffering without limit. I considered just doing folder syncs lazily inside the existing `commit`. But the expensive part is the per-file sync, and only running those side by side helps. The folders are collected in first-written order and each is synced once in `finish()`. If a batch is never finished, its destructor resets the placer so everything handed over still gets placed, and then syncs the folders without reporting anything.

There are edge cases to handle. A failure inside `write` is answered right away, and that file must not show up in any later answer. A failure inside the placer comes back later, so `m_handed` keeps the index and shown name of each file in the placer's order. The index counts every `write()` call, including ones that failed early, and that matches how the pipeline records `handed << i` before calling. `take` pulls results with or without waiting. `lateFailures()` doesn't block. `finish()` waits for all of them and then reports the first folder whose sync failed, named after that folder. The placer is created lazily, so a batch with no successful writes starts no threads.

In the pipeline, `tagTracks` needs a shared `tagFailed` lambda, so that early and late failures log and count the same way. A late failure has to decrement `tagged`, since that track was counted as a success too soon. The stage must call `finish()` before it reports its end, and a disk or folder refusal found late should stop the loop just as an early one does. That part of the pipeline still needs a careful look.

The test should stub the disk sync calls and count them. With several folders, each folder must be synced exactly once, and only in `finish()`. Every temporary must be synced before it is renamed, which I can check by reading the title through its descriptor. An EIO on one file's sync must come back with that file's index, and the MP3 must keep its old bytes. An EIO on one folder must come back as `finish()`'s folder failure, carrying the folder's name.